The ELS echo diagnostic has no test of what it writes to the trace. Pass-through ELS requests trace "got LS_ACC" under flow tracing and "got LS_RJT" plus a reject reason code under error tracing. Echo is meant to behave differently: a reject is traced with only the LS_RJT line, and an accept is not traced at all. Nothing stops that from drifting while the ELS reply handling is reworked. Separately, every management test file keeps its own copy of the same status codes, so a wrong copy can go unnoticed. The echo tests should lock down the trace, and the status values should be defined once.

The echo test runs a table of rows through SDSendElsEcho. Each row sets the buffer size, whether buffers are passed, the reply bytes, the driver status and the errno. It checks the returned status, the size written back and the response bytes. It checks nothing about tracing. The file also declares kInvalidParameter, kBadHandle, kNotSupported, kTooSmall, kUnknown and kRejected locally. The other management test files declare the same codes, sometimes under another name: 0x200000B0 is kRejected here and kElsRejected elsewhere.

The ELS reply handling in the library is being reshaped, so trace behaviour can slip through unchecked. Building of the request looks likely to become a helper shared by echo and pass-through. The pass-through tests are gaining trace checks for LS_ACC and for the "Reject ResonCode=" line. Echo has its own rule: a reject gets exactly the "got LS_RJT." line, with no reason code, and an accept is silent even under flow tracing.

Rather than write a separate trace test, I wrap the existing SDSendElsEcho call in each row with ioctltest::capture_trace under DV_DBG_ERR | DV_DBG_FLOW. Every row then doubles as a trace case. I include flow tracing on purpose, because that is the level at which pass-through reports LS_ACC. If echo started doing the same, this mask would catch it. For each row I assert three things:
- the "): got LS_RJT.\n" suffix appears exactly when the row's status is kElsRejected;
- "LS_ACC" never appears;
- "ResonCode" never appears.

I match on the suffix after the closing parenthesis so that the handle number in the prefix does not matter. The trace goes into the failure message so a mismatch is easy to read.

The edge cases come from the table itself. The "rejected into 6 bytes" and "rejected with no buffer" rows still return kElsRejected, so they must still trace the LS_RJT line, whatever happens to the response buffer. Rows with another reply code, no reply code, or a driver status such as DV_EXT_BUFFER_TOO_SMALL map to kUnknown or kTooSmall, so they must not trace LS_RJT. The accepted row and the bare echo must produce no LS_ACC line, even though pass-through traces one at this level.

For the constants, the shared test header gets a mgmttest::status namespace holding the common codes, spelled out as literals so that a wrong value in the library shows up. This file drops its local copies and adds a using-directive for that namespace. It keeps the constants only it uses: kInvalidSubcode, kTooBig, kNotActivated, kDataCompare, kNoRegion, kDiagIo and kAnyFailure. The rows that used kRejected switch to kElsRejected; the value stays 0x200000B0. The other test files take the same namespace. The remaining uses of the old local names in this file still need a check, to confirm they all resolve through the shared namespace and none is ambiguous with what stays local.